An engineer standing at the line has no way to see the traffic between the central and the emulator from the main window. The operator view shows the lamps and the log, but it does not show the frames going back and forth or the hints about what is wrong, such as a wrong check rule or swapped addresses. We want a window that the engineer can open from the menu bar and that shows the decoded frames and the hints as they arrive. It should cost nothing while it is closed, and it should start fresh each time it is opened.

Today the main window builds a menu bar with Setup, Quit and About, and it keeps the settings dialog and about box in QPointers that go null when those windows are deleted. The emulator apparently already has a line watch. The doctor tests open the emulator "watched" and expect hints such as CheckRule, Echo and NoPoll. The decode tool prints frames, too. But nothing in the GUI surfaces any of this. The wish is a line view fed from that watch.

I'll add a Tools menu with a "Line" action and leave About as a top-level action. The comment says more diagnostic views will join this menu later. Line_Click mirrors About_Click. It creates the view lazily, brings it forward, and keeps it in a QPointer<LineView> named m_lineView. Unlike the about box, the view gets WA_DeleteOnClose. That way closing it discards its rows, and the next open starts from an empty table. Watching only while the view is open means the emulator doesn't collect frames nobody reads. So I call m_emulator->WatchLine(true) on creation, and WatchLine(false) when the view emits closed. If there is no emulator, Line_Click does nothing.

Where to drain the watch? Pushing per byte or per frame would churn the table on a busy line. The lamp refresh already ticks regularly, so ShowLamps will call a new TakeLine. TakeLine takes the frames and hints accumulated since the last tick and hands them to the view together with the current emulation, read from Settings().Emulatie. The comment puts this at four table updates a second. TakeLine has to tolerate a null emulator, a null view, and a null Watch(), because the watch may not exist yet or may already be off. Since the view lives in a QPointer, it becomes null after a deferred delete, so TakeLine never touches a dead widget.

closeEvent has to close the line view along with the about box, before ClosePortOnce. That also fires closed and turns the watch off. The header needs the forward declaration, the slot, the LineWindow() accessor for tests, TakeLine, and the member. The view's table wants the check verdict in its own column. So the frame formatting needs to split the words from the verdict: FrameWords and CheckVerdictText get exposed next to FrameContent. That part lives in the log module.

Tests should pin several behaviours. Triggering "Line" creates one view, and LineWindow() returns it. A second trigger reuses that same view. Closing it turns the watch off and nulls LineWindow(). Reopening it gives an empty table. A lamp tick moves frames and hints into the view, and a tick with the view closed is harmless. Closing the main window also closes the view.